A fitting setting is sometimes chosen for a misconception where it turns up often enough, but only on a few distinct problems. A focused practice sheet for that misconception should hold a full set of different problems that each expose it. Under such a setting the sheet cannot be filled. The choice of setting should also count how many different problems would expose the misconception, and pass over settings that cannot fill a sheet. Settings should also be expressed with the named range, carry and operation values used elsewhere, not with bare integer codes.

Today `FittingSetting` walks the ranges from smallest to largest and, within each, the carry modes in a preferred order. For each setting it calls `ExposedPercent`, which draws `SAMPLE_SIZE` problems from a fixed seed and returns the share that expose the misconception. It returns the first setting whose share reaches `FITTING_SHARE_PERCENT`. Otherwise it returns the best share it saw. The only thing measured is that share. A small range with carry forced can expose a habit on nearly every draw while having only a handful of distinct sums. `FocusedProblems`, asked for twelve different problems under such a setting, then comes back short. That is the failure the sheet-of-twelve test guards against.

So the sampling has to report two things per setting: the share, and how many distinct problems among the exposing draws there were. I'll fold both into one pass with a small private `Sample` result and a `sampleOf` helper. It keeps the top and bottom digit rows of each exposing draw in a set. The operation is fixed within one setting, so the digit rows alone identify a problem. `ExposedPercent` stays as a thin wrapper returning only the share, because the tests and the scripted-children practice still call it. In `FittingSetting` a setting with fewer distinct exposing problems than `FOCUSED_SHEET_PROBLEMS` is skipped outright. It neither wins nor counts as a fallback candidate, so the fallback can't hand back a setting that starves the sheet either. I'd rather gate on this count than call `FocusedProblems` inside the search. That would spend up to `DRAWS_PER_PROBLEM` draws per requested problem on every candidate, and it would depend on a caller's random source instead of the fixed seed that keeps the choice stable from run to run.

Counting distinct problems in a sample undercounts what a setting can really produce. I'm doubling `SAMPLE_SIZE` from 200 to 400 so settings near the threshold aren't wrongly skipped. It costs twice the draws per setting, still deterministic through `SAMPLE_SEED`.

Alongside this I'm moving from `PracticeSetting` with integer codes to `DrillSettings` with `Range`, `CarryMode` and `Operation`. `carryPreference` becomes Always, Either, Never, the same order the old codes 1, 2, 0 meant. The range loop uses `RANGE_COUNT` instead of a literal 5. `NewProblem` now takes the whole setting. The operation comes from whether the habit is a `SubtractionHabit`, as before. The initial fallback becomes UpTo10 with carry Always, matching the old `{0, 1, kind}`. One edge deserves a look: if no setting at all has enough distinct exposing problems, that initial fallback is returned unchanged, and it may itself be too small. Every current misconception should reach the threshold somewhere, and the sheet test would catch one that doesn't.

Callers need updating to the new type. `DrawingRuleFor` should take the setting directly. The scripted-children tests probably want the fitting setting and its "focused or not" decision computed once per misconception rather than on every seeded run, since each call now samples the candidate settings up to the fitting one at the larger sample size. A small callable object holding the setting would do.

The tests should pin down three things. First, every misconception's fitting setting yields exactly `FOCUSED_SHEET_PROBLEMS` problems, all distinct and all exposing it. Second, the fitting operation matches the habit. Third, every smaller range, for every carry mode, either falls below the share or cannot fill a sheet. That third check replaces the old "share below threshold" condition, because a smaller setting may now be rejected for too few distinct problems. The existing empty-sheet cases, such as borrow-from-zero at UpTo20, carry over unchanged in the new enum form.